Across the test helpers and sources, the layout no longer matches the project's formatting rules. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and lines like the one in the EXPECT_SAME_BITS macro run past the column limit. The code should be brought into line with the project style so the formatter check passes and the diffs stay clean.

The EXPECT_SAME_BITS macro puts its whole EXPECT_EQ call, with both bit_cast arguments, on one line, and that line runs past the column limit. Its continuation backslashes also sit at a column the formatter would not pick. The other files fail in the same way. Wrapped arguments line up under the opening parenthesis, for example in the Quaterniond constructor, the make_unique<Tmatrix> call and lines.erase. Braced initialisers have no space before the brace, as in TSpan{i, end}, and a break comes after "=" when the formatter puts it before.

This is a whitespace-only pass, so I should run the formatter over the tree rather than fix lines by hand, which would drift again. In the macro I break after "EXPECT_EQ(" and realign the backslashes, and I keep the streamed hexfloat message unchanged. Nothing changes in behaviour, so no new test is needed. The existing suites just have to build and pass as before, including the macro expansion.